When a receipt is built for a large deposit, gathering the coins tagged with the task first lists every file in each wallet folder it checks (Bank, Fracked, Limbo, Counterfeit and possibly others) into memory, then filters them. A deposit can fill these folders with a great many coins, so receipt building uses memory that grows with folder size for no reason. It should handle big deposits without holding whole folder listings.

In scan_task_coins, each folder goes through list_coin_files into a vector of names. Only then does the code loop over them, skip names without coin_file_name_has_tag for the task, read each match with coin_file_read and push a ReceiptCoin. Nothing uses the names after the loop, and the full listing is dropped. The deposit totals code and the wallet scan are moving to for_each_coin_file, which hands names to a callback one at a time. I'll use it here as well. The order of files in the folder does not matter, since receipt_write_coin_details sorts the details when it writes them. The loop body stays the same, except that each `continue` becomes `return true` so the walk keeps going. A folder that is missing or can't be read now just yields nothing, as the old `continue` did.

The ReceiptCoin vector can still be large. In receipt_build_json, detail_count is taken from coins.size() before the call, so I can pass coins to receipt_write_coin_details with std::move and avoid a copy. That function's signature probably needs to take the vector by value or by rvalue reference, and I should check that. Tests should confirm that a receipt lists only the coins tagged with the task, with the right bucket, pown and count, whatever order the files are in.